The auth controller repeats the same fallback in several places: use the keychain store and user defaults passed in its Services, else the shared ones. The helper for this is local to one file. Every path should pick the store and defaults the same way, so tests that inject their own never reach the shared ones.

Today findRecord and saveSettings call a file-local keychainOf(services_.keychain). removeRecords and takeNewerTokens each write out the ternary on services_.keychain against sharedKeychainBindingsController(). loadRecord, saveSettings and unlink each write out the fallback on services_.defaults to UserDefaults::standard(). These copies are spread over several files. If a new path forgets the check, it quietly touches the shared keychain or the standard defaults, even when a caller injected its own. The controller already has center(), which does the same fallback for the notification center. So I am adding two private const members next to it: keychain(), returning a reference, and defaults(), returning the shared_ptr. Then I can delete keychainOf and route every call site through them. A free helper would still need services_ passed in, so a member fits the existing pattern better.

The comment on removeRecords points to refreshRefused. It should point to takeNewerTokens, which now does the removeUnless work. I'll fix that too.

Behaviour should not change. A test should inject a keychain and defaults through Services and check that saving, loading, unlinking and taking newer tokens touch only those, never the shared instances.